Schedule files (mortgage and loan tables) keep the first payment date as whatever text the screen held. That text is written in the local short date form, so a file saved on a day-first desktop and opened on a month-first one can put 4 March on 3 April, and any text at all is taken as a date. Files should hold the date in one form whatever the locale, and should still read the forms earlier files hold. Damaged items, such as out-of-range choices or a count that does not match its payment lines, should make the file refuse to open instead of being guessed at.

Today `readRecord` takes the payment date with the generic `take`, so the record holds a raw `QString`. `ScheduleFileRecordFromState` copies `state.FirstPaymentDate` straight in, `ScheduleFileBytes` writes it unchanged, and `ApplyScheduleFileRecord` copies it back. Nothing checks that the text is a date or records which order its day and month are in. Whatever locale formatted the text decides its meaning, and the reader's locale may read it the other way round.

I want the record to hold a `QDate` and to convert only at the two edges where the screen's text meets it. Going in, `ScheduleFileRecordFromState` parses the screen's text with `ParseDate` under the screen's locale, and text that is no date becomes an invalid `QDate`. Coming out, `ApplyScheduleFileRecord` formats the date with `FormatShortDate` for that locale. Both functions therefore take a `QLocale`, and their callers need updating. I considered keeping the text and reformatting it on read, but that still needs to know the writer's locale, which the file does not record. On disk the date is `FileDateText`, which is month/day/four-digit year without padding, the form earlier files use. Reading goes through `ParseFileDate`, which also accepts ISO dates and the two-digit-padded day-first forms. It lets a value above 12 settle the order, and it refuses letters and dates that are not in the calendar. The new `takeDate` wraps this. An empty or blank item gives an invalid date, and on apply an invalid date leaves the screen's date as it is.

The reader also accepts values the screen never writes. I am adding one range check after `KnownChoiceTexts`. It requires `viewPaymentDates` to be 0 or 1, `daysInYearChoice` to be between 0 and `kDaysInYearTyped`, `showPayments` to be `kShowAnnual` or `kShowAllPayments`, `tableKind` to be mortgage or loan, and `prePayCount` to be between 0 and `prePayYears`. A file that fails any of these is damaged, and refusing it is better than clamping, because a clamped value silently changes the schedule.

The end of the file is lenient only for the current layout. A current-layout file may carry lines beyond what `ReadPrePayLines` consumes, for example a count of 0 followed by payment lines, and that quietly drops payments. I am making both layouts require `r.atEnd()` after the prepayment lines, so a count that disagrees with its lines fails the read.

For loans, the term is typed in whole months but held in years, and earlier files hold the years with only seven digits. When the table kind is a loan, I round `record.years` times 12 to the nearest whole month on apply and store that back in `LoanInputs[3]` in years, so the user sees a whole number of months again. This has to come after `ApplyLoanFileItems`, which sets the table kind from the record.

Tests should pin several things. Round trips in every locale must keep a date like 4 March as 4 March rather than 3 April. Hand-written files with an unquoted `1/15/2027` must read. Refusals should cover a non-date payment date and 2/30/2027, each out-of-range choice, a count above its lines, and lines after a count of 0. The fixtures that set `firstPaymentDate` from a string now need a `QDate`. Callers of the two changed functions also need a look, to confirm that they pass the screen's locale.